On the heating water side, an outlet temperature the user typed and was refused ("Errore Temperatura Uscita Acqua") can be silently replaced by one worked out from the inlet and the difference once another field of the triad is left. The user's outlet should stay as typed, and leaving the inlet should give the difference from that outlet. The test should cover this.

In WaterTriadsCompleteTheThirdValue, the heating outlet is refused with "Errore Temperatura Uscita Acqua". The difference stays at "10.0" and Stato.ErroreCalcolo is set. After that, the test moves on to the mode 2 case, where leaving the inlet at 80 completes the outlet to 70. Nothing checks what happens to the refused outlet when the inlet is left next. The validation code now checks a refused outlet again as it stands instead of completing it, and tracks refusals for every field of the triad. I want the test to hold that behaviour. The new step clears the dialogs, sets the inlet to 80 and leaves it. It expects the outlet to stay at 55, the difference to become 25, and no message to appear.

That step leaves the triad at 80, 55 and 25, but the mode 2 part that follows assumes the earlier state. So I put it back. I set the inlet to 70 and the difference to 10, then call SalTerAcquaCaldoExit so the outlet is completed from them. Only then does the old check run: inlet 80 gives outlet 70. That check also probably shows that a field the user changes is no longer held as refused, and completion works again.